The wording of the "Not a valid e-mail address" error is written out again as a literal in the address parser and in several test files: the address-list tests, the SMTP client tests and the mail form tests. The form test also spells out the full "To field is longer than 4096 characters" message. Rewording either message means editing several files. I want the message defined once, with every user and every check following from that one definition, so the wording can change without breaking tests.

Today RaiseBad in the address-list code builds its error by joining the literal "Not a valid e-mail address: \"" with the printable text and a closing quote. Each test that checks this error has its own copy of the prefix. The SMTP client test and the address-list test check that the message starts with it. The mail form test checks that the whole text matches. The form test also compares against a hand-written To-too-long message with 4096 baked in, even though the form builds that message from tx::kToTooLong and kToMailLimit. Every copy is a separate source of truth and can drift.

I'll declare one constant in the address-list header, kBadAddressText, holding the prefix up to and including the colon and space. A comment will say that the refused text follows in double quotes. The quotes stay outside the constant so callers still add them around the value. RaiseBad will concatenate it, and the tests will build their expectations from it plus the opening quote. The form test now needs that header too. For the length message, the form test should format tx::kToTooLong with kToMailLimit itself rather than repeat the sentence. The form test should still pin the exact quoted offending text and the fact that nothing is sent. Only where the fixed wording comes from changes.